The interface that the win32 layer routes display work through lives under platform/backend. Its fallback implementation is named "headless", but the win32 layer owns the interface and its callers are all win32 and MFC shims. Both should live and be named where they belong, so the layering is clear. Nothing should change in behaviour.

Today every shim that forwards work to the installed backend includes "platform/backend/backend.h". That covers the wx backend class with its ShowFileDialog and ShowColorDialog overrides, the MFC file and color dialogs, popup menus, the edit control and the window picture code. The file that holds the installed pointer falls back to a static HeadlessBackend. The interface really belongs to the win32 layer, so I am moving it to "platform/win32/backend_seam.h". I am also renaming the fallback to NoDisplayBackend in "platform/win32/no_display_backend.h", because that describes what it does better than "headless".

I am not going to leave a forwarding header at the old path, since that would keep the confusing layering alive. Every includer has to switch over, and the wx backend must still only pull wx headers from its own folder. Where the new include breaks alphabetical order, I reorder the block. I also reflow a few over-long lines, such as the ShowFileDialog declaration, to match the formatter. A clean build of every user is the real test, together with the existing tests that run with no backend installed and so check that DefaultBackend still falls back.